The command-line tool always writes its debug log to standard error, so every `get` or `set` floods stderr and scripts cannot tell real errors from chatter. By default stderr should stay empty. The debug log should appear only when asked, through `-v` or the environment setting `ZAXCONTROL_DEBUG_OUTPUT=stderr`. Standard output must stay the same either way.

Today DebugLogWriter::log hands every formatted line to qt_message_output unconditionally, so any Qt message handler, and by default stderr, sees the whole log. I want the writer to hold an output callback and a maximum level instead. With no output set, nothing goes to Qt. When one is set, it receives lines up to its level. A log file, once opened, still receives every line, whatever the output is. I would rather filter inside the writer than install a silencing Qt message handler in the CLI, because the GUI and the tests also share this writer. The CLI then sets the output only for `-v` or for the environment variable, and the option parsing probably needs a look.

For the CLI test, I run the same `get sysDescr.0` three ways. The quiet run must exit with 0 and leave stderr completely empty. The `-v` run and the environment-variable run must each exit with 0, print the same stdout as the quiet run, and put "ZAXcontr D:" and "*** Initialise SNMP ***" on stderr. The existing Qt-type test must now set the output explicitly.